The screen saver has no help. Running it with --help or -h behaves like any unknown argument: it shows nothing and exits, so a user at a terminal cannot learn which switches it takes, where its lock and settings files live, or what its exit statuses mean. I want --help and -h to print a usage text on standard output and exit with status 0. The text should name this copy's own lock and settings file paths. It must appear even when another instance holds the lock, because a user who asks wants an answer.

Today main selects the mode only after taking the lock, and SelectMode knows only /C, /S and everything else. An argument like --help falls to Mode::None. The process then takes the lock, does nothing, releases it and exits silently. When another instance holds the lock, the HeldByOther branch returns 0 before the mode is even looked at. So the missing piece is a Help mode, plus a help text that knows this copy's base path.

I move the SelectMode call ahead of the lock so the HeldByOther branch can print help before returning 0. I keep help going through the normal lock path rather than printing it before Acquire. That way help behaves like any other start: a stale lock is taken over and removed at exit, and a held lock is left alone. Printing before the lock would be simpler, but it would leave a stale lock file lying around. Only exact lowercase --help and -h count, so --HELP, -help and /h stay Mode::None. The mode unit test should pin those down.

The help text is built from the executable name and BasePath, so the lock path and the path with .ini appended show up literally. It goes to stdout, and stderr should stay empty.

In the entry test, the Run struct so far captures only the exit code and stderr, so I add stdOut read from the process. The new test loops over both spellings in two cases. In one, a stale lock file is present. In the other, the lock file is opened and flocked by the test to stand for a running instance. Each run must exit with 0 and leave stderr empty. Standard output must contain the switches, the XSCREENSAVER_WINDOW mention, both config folder forms, the folder rule, this copy's two file paths and the exit-status lines. Afterwards the lock file should exist only in the held case. That checks the stale lock was removed and the held one was left untouched. The test closes the descriptor after each held run.